When a user list is applied more than once, any name long enough to need two length bytes in the stored list of committed users is not handled correctly on the next update, and the names stored after it can be misread as well. Users that should be erased stay behind or come back garbled. Every committed name, whatever its length, must be read back whole so later lists erase, update and add the right users.

ua_update_user_directory remembers which users it committed so the next list can erase the ones that vanished and update the ones that stayed. That record packs the names back to back with a length prefix, and a 200-character name takes two length bytes. The reading side probably treats the prefix as a single byte, or steps the wrong distance over it. That breaks the long name itself and shifts every name after it, so the next list erases the wrong things or skips some. I want the read to follow exactly the form the write produced, rather than capping name lengths to dodge the case.

The test should place the long name after two short ones, "y" and "w". The second list keeps "y" with a new password and adds "a", so "w" and the long name must both be erased by name with the current address, followed by the update and the add. A third list then keeps only "a". That proves the record rebuilt after the second commit is also sound, because "y" must be erased and "a" updated. Skipping the first three recorded operations leaves out the initial adds, and the rest must match exactly in order.